The comm log window loads the system's fixed-pitch font as soon as it is built, even when the user never opens it. That is a second font load paid at startup for nothing. The font should be loaded only when the log is first shown, and the shown log should still use the fixed-pitch font so that the hex columns line up.

Today the TCommLog constructor sets RxMsgMemo's font to QFontDatabase::systemFont(QFontDatabase::FixedFont) while it configures the memo. So every TCommLog pays for that font lookup whether or not its window ever appears. I'll move the call into showEvent, inside the existing RunGuarded block and ahead of UpdateView, so the first redraw already uses the fixed font. A new FFixedFontSet member next to FPlaced in the header guards it so it runs only on the first show. Setting it on every show would probably be harmless, but the guard makes the one-time intent explicit. It also avoids resetting the font and re-laying out the memo on each show. FPlaced already follows the same first-show pattern.

One edge case is code that reads the memo's font before the first show. That code would now get the default font, and the callers still need a look. The e2e test should check that the shown view's font equals the system fixed font, and it needs the QFontDatabase include.